The data-driven tests hard-code their case tables in C++, one QTest::newRow line after another. The file-collection candidate cases are one example: name, content and expected outcome. Adding or reviewing a case means editing and recompiling test code. The case tables should live outside the test sources in a form that is easy to read and extend, with every test behaving the same as now.

Right now candidate_data declares three columns: name, content and outcome. Outcome is either a content type or the failure. It then lists nine rows inline, covering one byte, exactly maxBytes, an upper-case suffix, empty content, maxBytes + 1, an unlisted extension, no extension, a dot-only name, and a file with no content type. The other test classes follow the same pattern. I want every _data function to delegate to one shared loader, datacases::addTable, which takes a data file name and a table name. For this one that is collection.json and the candidate table.

I am doing it in every suite at once, not per test, so the loader stays the single way tables are built. The loader has to reproduce the column types exactly, because candidate() fetches a QString and a QByteArray. Some rows need care in the data file. QByteArray(10, 'x') and QByteArray(11, 'x') sit on either side of the maxBytes boundary. Empty content is a separate row. The case names must keep matching so failures still point at the same rows. This file probably needs the DataCases.h include if it lacks it. The candidate() assertions stay as they are, and running them should show that every row loaded.